The normal-equations forms used for testing let us compare the assembled and the stencil operator only at the fine level, both as the full product and as the stored matrix the multigrid coarsens. Nothing checks that the first coarse multigrid operator built from the stencil agrees with the Galerkin product Pᵀ A P of the assembled matrix under the same spline coarsening. We want both forms to also expose that coarse product, together with the coarse node count, so a test can catch errors in coarse-level formation.

Right now the forms function builds the assembled and stencil forms, sets multiply and multiply_stored on each, and returns. The multigrid coarsens the stencil through the spline transfer into lattice rows, and nothing verifies that result against an independent reference. The reference is easy to state: prolong a coarse vector onto the fine grid, apply the assembled matrix, and restrict the result back. The stencil side should use the real coarse construction, lattice_stencil_galerkin_product over the stencil matrix. It should not use a stored SymmetricRows product, because the lattice path is the one the multigrid now relies on.

I copy positions_ into an int32 vector. Then I ask quadratic_spline_coarsening for the coarse positions, create the SplineTransfer, and form the coarse product. Any of these can come back empty, for example when the positions cannot be coarsened. In that case I return forms early with multiply_coarse unset and nb_coarse_nodes left at zero, and the header comment says it is unset in that case. The transfer and the coarse rows go into shared_ptrs so the std::function closures stay copyable. The assembled closure captures assembled.multiply by value and allocates fine and image scratch vectors on each call. That is acceptable for a test-only form.

The forms struct gets a multiply_coarse Product on each Form and a nb_coarse_nodes count. The new multigrid headers need to be included. The test should assert that both coarse products are set, apply them to a random coarse vector, and compare the results. The tolerance should be loose, around 1e-6 and not 1e-12, because the coarse stencil is probably stored in single precision.